The plan meter reads the plan's configuration keys again on every tick. That is about an eighth of an idle tick, and those settings almost never change. It should read the plan only when some configuration has actually changed since its last read. The catch is that any real change must still be seen. That includes setting a value, storing a default, creating or removing a key or section, parsing text, and clearing a tree. A change that is missed means a setting that silently never takes effect. Reading a key that already exists must not count as a change.

Today readConfiguration calls readPlan(settings) on every call. It then compares the reading's fingerprint with the stored one to decide whether anything moved. The fingerprint check is cheap, but producing it means walking every plan key, and that walk is the cost. So comparing fingerprints cannot be the shortcut. I need a signal from the configuration itself that nothing has been touched.

I'll add a process-wide counter in the config code, a relaxed std::atomic<uint64_t>. Every mutating path bumps it. A per-Config dirty flag would need someone to reset it, and that breaks as soon as two consumers watch the same tree. A monotonic count lets each consumer keep its own mark. A single global count instead of one per tree can trigger a needless reread when an unrelated tree changes. That only costs a read, never a missed change, so I accept it. Relaxed ordering is enough because only the count is compared and a tree is changed on one thread at a time.

The bump points are setBool, setLong and setString. It also goes in getSection and getParameter, but only on the branch that creates the entry, so reading a present key leaves the count alone. removeParameter, removeSection and clear bump as well. In setString the bump comes before the copy, which still protects against the text being the parameter's own. Removing an absent key bumps too, which is harmless. Parsing and storing a default probably reach these paths through parameter creation and the setters, but the test should confirm it rather than me assuming it.

In PlanMeter I'll keep an optional count from the last read. If it matches the current count, I clear configChanged and return. I record the count after readPlan, not before, because readPlan itself may store defaults and bump the count. Recording it first would force a reread on the next tick. The test runs each kind of change and expects the count to move. It then checks that a repeated read of a present key, and getBool on Notify with a different fallback after the clear has removed that key, leave the count unchanged.